The PIC project wizard writes one "#define name PIN_xx" line for each name a user types against a pin on the I/O Pins page. It writes whatever is typed, so a name with spaces inside, hyphens or a leading digit produces code the compiler rejects. The SX wizard does the same and does not even drop the blanks typed around commas. Both wizards should read pin names the same way, and the wizard should be able to tell the user which pin holds a name the code cannot use.

Today IoPinsPageCode splits each pin's identifiers string on commas and trims blanks with a local TrimBlanks. It keeps every entry that is not empty, does not start with "(" or a quote, and is not the pin's own six-character "PIN_" name, and each kept entry becomes a #define. The SX wizard's IoPinsText repeats the same loop, but it does not trim and does not skip quoted text. So the two wizards already disagree, and neither checks that a kept name is valid C. I want a single DefinedNames(pin) in the shared pin code that returns the trimmed, filtered names in order. The PIC page, the SX page and a new validator can all use it. That means this file drops DefinesName and TrimBlanks and simply loops over DefinedNames. For this file the output stays the same: the same filter, same trimming, same order.

Beside that, IsCName checks for a letter or underscore followed by letters, digits and underscores. PinNamesError reports the first pin with a bad defined name. It also reports a reserved pin whose first trimmed entry is not a C name, because the pages write a claimed pin by that first name. Where PinNamesError gets called still needs a look, probably next to the field checks run on OK. Tests should pin down trimming around commas, skipping entries in parentheses, quoted entries and the pin's own "PIN_" name, rejection of names like "2led" or "my led", and the reserved-pin message.